Opening a project with many blocks in the sequence row is slower than it should be. While the project loads, every change report makes the main window recompute the whole command state, and the sequences window rebuilds its entire list each time. A project read block by block therefore refreshes the same things over and over. After an open, the sequence list should be filled once and the commands refreshed once. Startup time matters here. Shortcuts and selections in the sequences window must still act on the current blocks.

Today TMovaraForm connects several signals straight to UpdateCommands: the time line form's commandsChanged, the document adapter's opened and cleared, the clip box's changed, the resource view's selectionChanged, and the MDI area's subWindowActivated. The eventFilter already queues UpdateCommands through QMetaObject::invokeMethod with a queued connection on Show/Hide. For the sequences window, sequencesChanged, opened and cleared each call TVideoSequenceForm::Rebuild directly. When a project is read block by block, these signals probably fire once per block. Each one does a full command pass or a full list rebuild. That is quadratic-ish work on open, and nothing needs it until control returns to the event loop.

The cause is that the refresh runs synchronously inside each signal. I want to coalesce the refreshes instead. The queued invokeMethod in the eventFilter does not coalesce: every call posts its own event, so a burst still produces N updates, only later. A single-shot QTimer with interval 0 does what I want. start() on an already active timer just restarts it, so any number of requests before the loop spins collapse into one timeout. I give TMovaraForm an FCommandTimer wired to UpdateCommands and a small UpdateCommandsLater that starts it. Every change-report connection goes through UpdateCommandsLater, and the Show/Hide path does too. UpdateCommands itself stops the timer, so a direct call, like the one at the end of the constructor or any explicit caller, cancels a pending duplicate.

The sequences window gets the same pattern: an FRebuildTimer that calls the no-argument Rebuild, plus RebuildLater. Because Rebuild is overloaded, the connection needs qOverload<>. Rebuild(TLayerRow*) stops the timer, so an explicit rebuild also absorbs a pending one.

The important edge case is the sequences window. Its FItems holds raw TLayerItem pointers for each line. If a rebuild is pending, the blocks of a changed row may already be gone. A key press or an action that reads FItems before the timer fires could then touch freed blocks. So every entry point that consults the lines must first flush a pending rebuild: SequenceKey, ShowSelected, EditShortCut, the list's key-press filter and keyPressEvent. A private Current() helper does this by checking isActive() and rebuilding immediately. The command state has no such hazard. It is recomputed from the document, and stale enabled flags for one event-loop turn are harmless. Deferring the subWindowActivated refresh is also fine.

Both headers need a forward declaration of QTimer and the new members. The source files need the QTimer include. The timers are parented to their widgets, so no manual cleanup is required. Since the point is startup speed, I also extend the first-paint benchmark line to report processor time alongside wall time, read with std::clock(). A loaded machine stretches wall time, but CPU time stays comparable across runs.

A test should pin down the coalescing. It saves a project with 40 blocks in the sequence row, opens it in a fresh editor, and processes events once. It then checks that the list holds 40 lines and that the list model's rowsInserted fired exactly once. A single rebuild inserts all rows in one go. The TSaveAs dialog helper moves above the new test so it can use it.